Code that stamps, restores or wipes the till database works out SQLite's side files (the write-ahead log, the shared-memory index, the rollback journal) in several places, each its own way. The restore code and the stamping code don't agree on file names. One shared definition is wanted, so that nothing stale is left behind or missed.

Today `database_stamp` builds the WAL path by appending "-wal" to the database path. The restore path, meanwhile, removes companions named through `with_extension(database, "sqlite3-wal")` and its siblings. The start-over code appends "-wal" and "-shm" by hand and skips the journal. That is three spellings of one fact about SQLite, and probably the restore one doesn't even name the files SQLite actually writes. So I'm putting a small `SqliteSideFiles` description and `sqlite_side_files(database)` in the data folder module, beside the layout. Each caller asks it for the paths. Restore uses `all()` so the journal is included. The stamp only needs `.wal`.

I'm keeping the same path concatenation (`concat`, not `replace_extension`), so a database path with an extension keeps it, and the stamp still gets a WAL path derived the same way. Moving `apply_start_over` into the data folder area is part of the same consolidation, and its callers and tests need their namespace updated. It's worth checking whether it should also use the shared helper. A test should pin that restore removes "pos.sqlite3-wal", "-shm" and "-journal".